When an object that owns a running task is being destroyed, nothing can stop that task for good. Cancelling only asks it to stop: it still wakes up on its next timer or completion callback and keeps running until it returns, touching members of an owner that no longer exists. I want a way for a going-away owner to end its task on the spot. The task must never run again, the locals of all its suspended frames, nested ones included, must be freed at once, and anyone awaiting it must be released with a distinct error.

Right now a spawned task's TaskContext holds the root frame, a finished flag, the cancel state and the onFinish callbacks. The only way to stop a task early is cancel(). It sets a flag and wakes whatever the task is waiting on, and sleepFor() then returns false, but the coroutine still runs to completion. For an owner in its destructor that is wrong. The owner needs a guarantee that no part of the task runs again. Timers and late completions, such as a Resumer someone still holds, eventually call resumeIn(ctx, h). If I simply destroyed the frame, those calls would resume a dead handle.

So I'm adding an abandoned flag on TaskContext and making resumeIn return at once when it is set. That single check covers both the timer path and the Resumer path, assuming Resumer resumes through resumeIn with its ctx_. I still need to confirm that. The typed context gets abandon(). It is a no-op once the task is finished or already abandoned, so calling it twice is harmless. It sets the error to a new TaskAbandoned exception. If the task is suspended (current != this), it marks the task finished and destroys the root frame. Destroying the root also destroys the awaited sub-task frames, because each lives in its parent's awaiter. Last, it moves the onFinish callbacks out and runs them, so awaiters see the stored error. I keep error and finished consistent so later awaiters observe the same outcome. The public Task::abandon() forwards to the context. Resumer gains a slot() accessor, probably for owner code that needs to inspect or settle the slot of a pending completion.

The awkward case is abandon() being called from inside the running task itself. I can't destroy a frame that is executing. In that case I only set the flag and error and run the callbacks. The task then stops at its next suspension, because no later resumption gets through, and the context presumably frees the frame when it is released. I should check that the context's teardown really destroys a leftover frame.

The test should run a nested task: one sleep, then a suspendUntil whose Resumer is kept outside, with a shared_ptr held by the inner frame. After abandon() it should check that the weak_ptr has expired immediately and that isFinished() is true. A late resume(5) and advancing time must change nothing, and an awaiting task must catch TaskAbandoned. A second case should abandon a looping sleeper twice and check that the tick count stops.